The data field in the RS-232 library editor is capped at 96 characters. A stored function can hold 33 bytes, and in hex mode that comes to 98 characters. When such a function is loaded, its hex data gets cut off at 96 characters, so the user sees a truncated value and could save it back that way. Loaded data should display in full. Anything the user types should still stop at 96 characters, both when the field is already full and when it starts empty.

Right now OnInitDialog calls setMaxLength(kDataEditMaxChars) on m_editData. QLineEdit enforces that limit on every change, including text set from code. A function read from a .rss file with 33 bytes shows in hex as 33 pairs plus 32 blanks, which is 98 characters, so the widget chops it to 96. The limit is meant to constrain what the user types. Applying it to text loaded from a file is the bug.

A larger setMaxLength would also let the user type beyond 96 characters, so raising it is not the fix. I'll use CRS232Edit's own SetLimitText instead. It probably mirrors the MFC edit behaviour, where the limit only restricts keyboard input and programmatic text is not cut. I still need to check how SetLimitText treats pasted text and text that is already over the limit. I also need to update the header comment on m_editData so it says the 96 limits typing only.

In the existing start-values test I'll drop the maxLength() == 96 expectation, because maxLength no longer carries the limit. I'll add a test that writes a library whose record holds bytes 0 through 32. It should check that the hex text shows in full, that typing "1" into the full field changes nothing, and that after the Clear button, typing 100 'a's leaves exactly 96. That covers both the "already over the limit" case and the normal cap.